Time-of-day formatting through Dates::Strftime is a hot path, and the usual time formats should be built directly rather than round-tripping through the C library on every call. Users must still see exactly what strftime gives in the same locale. That covers every hour, minute and second, 12-hour forms, padding variants and literal text, including non-ASCII text. Any format that cannot be built directly must still come out exactly as strftime writes it. A test should prove this in both the C and C.UTF-8 locales, so that the shortcut can never drift from the library's output.

Dates::Strftime probably hands the pattern to the C library each time a date or time is shown. For time-of-day patterns that is work I can skip: in the locales the test uses (C and C.UTF-8), hours, minutes, seconds and the AM/PM marker are simple numbers and fixed words. I want to build those fields myself. The risk is quiet divergence from strftime. Examples are %I and %l turning hour 0 and hour 12 into 12, %l and %k padding with a space instead of a zero, %P being lowercase, and %X and %r expanding per locale. So the check has to compare against the real strftime_l under an explicit locale_t, not against my own idea of the output.

The test loops over both locales, with ScopedLocaleEnvironment setting the environment and newlocale giving the reference locale. It steps through a whole day in 13-second steps, which the test's own comment says reaches every hour, minute and second value. For each moment it fills a tm for 5 March 2024: year 124, month 2, weekday 2, year-day 64, isdst −1. It compares the result to Dates::Strftime on the same QDateTime. It counts mismatches and reports only the first one with both texts, so a failure stays readable instead of flooding thousands of lines.

The list of formats mixes the easy cases with those that must fall through. %X, %r, %T and %R are composite forms. A pattern with UTF-8 literals and %p/%I tests byte-exact pass-through of literal text. %l, %P and %k appear with %%, %n and %t. %a needs a weekday. %-H carries a GNU padding flag, and %EX and %OS carry modifiers. "at %H" has a literal prefix, and a lone "%" ends the pattern. Anything my builder does not recognise must reach strftime unchanged, so the fast path has to reject the whole pattern on any unknown conversion instead of guessing. The expected buffer is decoded with fromUtf8 using strftime's returned length, which keeps an empty or odd result comparable.